When an application asks a slot to generate an on-token key pair and gives no label (and no container name), the slot has nothing to name the pair by. It should not pass that request on to the token and leave a half-made or nameless pair behind. The slot should answer CKR_TEMPLATE_INCOMPLETE on its own, for RSA and SM2 alike, and create nothing in its object store. A request that carries a label should still reach the token as before. This needs a test that holds the slot to that behaviour.

The slot's GenerateKeyPair takes public and private templates and, for on-token pairs, hands the work to the token. A pair on the token is found again by its name, which comes from CKA_LABEL or a container name. If neither is given, the token call is wasted at best and leaves an unnamed pair at worst. I want the check made in the slot before the token is asked, and I want a test in SlotObjectsTest that pins both sides: a refusal that never reaches the token, and a labelled request that does.

The test builds public and private templates with CKA_TOKEN set, a modulus size on the public side, CKA_SIGN on the private side, and a CKA_LABEL of "pair" last in each. By cutting the count it passes with or without the label. The cases are RSA with no labels, with only the public label and with only the private label, then SM2 with no labels and with only the public label. All of these must return CKR_TEMPLATE_INCOMPLETE with the fake token's keyPairsAsked still at zero. So a label on only one half does not count. SM2 with both labels must reach the token exactly once. The fake token fails that call, so CKR_DEVICE_ERROR is expected there. I reset the fake's count to zero before each case. The token's failure shows up only as the return value, since nothing is really generated.

After all the cases, fakes.store->created must be empty. Neither a refused request nor a failed token call may leave an object in the slot's store. The handles start at 7, so a stray write would be visible if needed. I log the mechanism and counts when the token count is wrong so a broken case is easy to spot.